When the process exits while another thread is still inside a library call that hands work to the pool, the process can crash instead of exiting cleanly. Calling exit() during such a call should just end the process with its normal status. Any call still running should finish on its own thread.

Right now the pool is a function-local static whose destructor calls stop(). exit() runs that destructor while a detached host thread may still be inside blurred_normals, queuing tasks and taking lock_. That thread then touches a destroyed mutex and destroyed task state. If worker records get destroyed while their threads still run, the process is probably torn down with a nonzero status. Simply leaking the pool would leave workers running code that may be unloaded.

So I split the two concerns. The Pool lives in static storage built with placement new and is never destroyed. A separate static object's destructor calls a new close(). close() sets closed_ under the lock, then stops and joins the workers. start_workers checks closed_ so no new workers appear, and any host thread still in a call finishes its items on its own thread. I also reword the thread-count doc so it says a call always works on its caller's thread. The test forks twenty children. Each sets the count to 2, loops blurred_normals on a detached thread, and exits after a varying sleep. Each child must exit with status 0.